A footing check given sizes that make no footing runs on regardless. A zero or negative length, width, column size or depth, a column as large as the footing, or a negative typed effective height gives a misleading stop message or negative reinforcement. It should report an input error instead, before anything is computed.

Today checkFooting takes the column sizes ac and bc, the footing L and B and the depth d as they come. A zero length stops with the lifted-off message. A negative length fails both contact cases and lands on the unfinished message. A negative width can reach the no-punching-height stop. A negative typed h0 flows through to negative reinforcement. None of these is a real result, and the tests currently pin the first three as stops. I want one predicate that is also declared in the header, so the window and the tests can ask it directly. It requires ac, bc, d, L and B above zero, ac < 1000·L, bc < 1000·B, and h0in ≥ 0, where 0 means not typed. checkFooting returns the input error when it fails.

I write the comparisons as positive tests, so a NaN fails them rather than slipping through. The column limits are strict, so a column exactly as long as the footing is refused. The old stop cases for zero or negative length and negative width move to the error cases. The tests should also cover zero width, zero or negative column and depth, a negative typed height, an oversized column and a NaN length. A case just inside the limit, a 1999.99 column on the 2 m footing, must still pass.